When a page makes native calls one after another, each call after the first often arrives a moment after the host has answered the previous one. The host has already gone back to the main loop by then, so every such call pays for a main-loop wake-up, and a tight run of calls becomes much slower than the work itself. Calls that arrive quickly after their answers should be picked up at once. Pages that pause between calls, and heavily loaded machines, should still get the main loop back promptly and not lose processor time to the host.

Right now, onReadable handles frames in a burst. After answering a call and flushing, it reads the socket once more, and if a new frame is already there it handles it in place. This lasts until kMaxBurstMicros has passed. If nothing has arrived on that single read, it returns to the main loop. A page that sends its next call a few microseconds after getting the answer misses that read every time, so each call costs a full dispatch. An earlier comment says that waiting awake was tried and dropped: on a busy machine the spinning host takes the processor from the very page it is waiting on.

My plan is to wait awake only when the page has shown that it calls in a row. I will record m_answeredAt, the time the host answered and then found no next call. When onReadable starts within kCallGapMicros (50 µs) of that time, m_callsInARow is set. Only in that state does the post-answer read loop repeat, up to kCallGapMicros, until new bytes show up or the socket closes. If the wait times out, the flag is cleared and the time is stored. Because of this, a page that runs callbacks between calls, or a machine too loaded to answer within the gap, falls back to the old single read. The host never spins against a slow page more than once in a row. The existing kMaxBurstMicros cap and the closed, peer-gone and no-answer exits still end the burst. The class header comment and the new members need updating to match.

Tests should check three things. First, a peer that replies within the gap has its calls after the first handled in one dispatch. Second, a peer that replies later leads to a return to the main loop and no further spinning. Third, the first call of a run never spins, because m_answeredAt starts at 0.